The streaming convolution and residual-block headers produce sign-conversion warnings: signed int template parameters size std::array, and signed loop values mix into unsigned index arithmetic. The build should compile cleanly under strict warning flags, with no change to weight loading or layer behaviour.

In StreamingConv1D, kernels is a std::array sized by the int template parameter K. The ResidualBranch and residual block scratch arrays are sized the same way with G and C. std::array wants a std::size_t extent, so each of these is an implicit signed-to-unsigned conversion. setWeights also computes (size_t(o) * In + i) * K + t, where In, i, K and t are all int, so every step converts implicitly. I will cast the extents explicitly with static_cast<std::size_t>. In setWeights I will use a running index in place of the formula. The loops run o, then i, then t, which is exactly the row-major order (o·In + i)·K + t. Incrementing a counter therefore reads the same elements and needs no casts at all. Casting every term of the formula would work too, but it is noisier.

requireTensorSize already checks the span against weightCount, so the counter cannot run past the end. For tests, I want a check that loads distinct weight values and confirms each kernels[K-1-t](i, o) still holds the same entry as before, plus a warning-free build under strict flags. Other int-sized std::array members in the project probably need the same look.